The data module's creation never connects the access-control database: a placeholder comment marks where that step should happen. The result is that the program starts with no login, the user is only a name taken from the command line, and the rights on commands are not applied. The access-control database should be connected during data-module creation, using the settings in Balanca.ini, and stay open for the whole run. If the connection fails, its message should be shown and start-up should continue. The main window then logs the user in against that connection, and the session is signed out when the window closes.

Today `Inicializacao::criaModuloDados` writes the configuration, calls `m_dm.leConfiguracao()` and goes straight to `blocoFinal()`. A comment marks the spot where the access-control connection belongs. Nothing owns a connection or a user-control service, so the main window has no way to log anyone in. I need something that outlives the initialisation object, because `Inicializacao` lives only in a scope in `main`. The window needs the service long after that scope ends. The connection must also close in the right order: after the main window, which signs the session out, and before the data module goes.

So I'm adding a small owner, `ControleUsuarios`, which holds the `ConfiguracaoAcesso`, the `QSqlDatabase` handle and a `unique_ptr<UserControl>`. It is non-copyable because it owns a named connection. Its `conecta` reads the settings from the open ini, connects through `conectaControleUsuarios` and creates the service even when connecting fails. That keeps the behaviour "show the message and go on": the pointer becomes non-null once `conecta` has run, whatever the result. The destructor resets the service first, because it holds a handle of the connection, then closes the connection, drops the handle and removes the database by name. Removing it while a copy still lives would draw a Qt warning.

I could have built the service inside `Inicializacao`, but that object is scoped too narrowly. Instead I give it a non-owning pointer through `setControleUsuarios`, defaulting to null, so tests of the creation without access control simply skip the step. When the pointer is set, "acesso" is recorded in `m_passos` before connecting. In `main`, `ServicosPrincipal` now has to be built after the creation, since `userControl()` is null before it. Tests should pin down the step order with and without the pointer, that the service exists after a failed connection, and that destruction leaves no registered connection.